A crawl can be told to keep only pictures of at least a given size, and a plain request carries that minimum to the downloader. Staging, which fetches files ahead of the crawl, drops the minimum, though. A staged copy is fetched in full whatever its size, and it is matched to the later request only by URL, Referer and size limit. Staging should carry the smallest-picture setting as well, so that a staged copy is left out exactly as the real request would be. Staging is meant never to change what a crawl collects.

The staging order today has a URL, a folder, a Referer, an optional maxSize, jobs and the tell-landed flag. Its comment promises that the copy is refused "exactly as a request with them would be", and a later request for the same URL, Referer and size limit is answered from it. Requests now gain a minimum picture size, which the downloader judges from the header while the body arrives. Staging does not carry it. So a staged copy of a too-small picture would land, and it could then be handed to a request that wants it left out. The lookahead already fills in request.minPicture when it builds a StagedFile, so the order has to carry it too.

I am adding a PictureSize minPicture member to StageOrder and updating the comments. EncodeStage writes a min-picture field only when one is set. ParseStage returns nullopt when min-picture is present but is no size, the same way it rejects a missing URL or folder, rather than quietly falling back to no minimum. With no minimum, a 0 × 0 PictureSize, the order stays as it is now. The match key for answering from a staged copy has to include the minimum, so that a copy judged under one minimum is not handed to a request with another.

The downloader's staging path probably needs a look so that it passes minPicture into prepare(), as begin() does. The channel's Stage() should probably clear minPicture for a peer that does not state it judges pictures, as requestFrame() does. Tests should round-trip EncodeStage and ParseStage with and without min-picture, reject a malformed min-picture, and check that a staged copy is not used for a request whose minimum differs.